When a folder can't be read, or a rename fails, the error text shown to the user can come out garbled next to the Chinese UI text, probably because the system message isn't UTF-8. Both messages should show the system's reason as readable UTF-8.

Today scanFolder builds its FolderScanError from a UTF-8 Chinese prefix plus std::error_code::message(). It does this both when opening the directory_iterator fails and when an error comes up during iteration. renameFiles puts error.message() straight into outcome.reason. The project already treats strings as UTF-8 (pathFromUtf8, toListSeparators). On Windows, message() probably returns text in the system's narrow code page rather than UTF-8, so joining it onto UTF-8 text gives a mixed-encoding string that displays garbled.

I will add one shared helper, systemErrorText in common/system_error_text.h. It returns the error's description as UTF-8, and on non-Windows platforms it can probably just pass message() through. Fixing each call site separately would repeat the conversion logic, so both the scan paths and renameFiles will call the helper. Other uses of message() in the project still need a look. A test should scan a folder that does not exist and check that the exception text is valid UTF-8, with a non-empty reason after the prefix. A similar check is needed for a failed rename's reason.